The launcher passes configured arguments to java.exe exactly as they are written in UTF-8. Java reads its command line in the system's ANSI code page, and Windows applies a "best fit" to characters that page lacks. A fullwidth quote can therefore turn into a real quote and split one argument into several. A Java path containing a blank, given without quotes, can also start the wrong program, such as "C:\Program.exe". The child should get only characters its code page holds exactly, with everything else as '?'. The program itself must stay intact so Windows can find it, and a path with a blank should be quoted. Logs should still show what was configured.

At the moment ChildCommand::addText treats the first piece as the program: it splits it with splitWindowsCommandLine and splits everything after with splitWindowsArguments. buildChildCommand passes *s.javaPath in raw, so a path like C:\Program Files\jdk\bin\java.exe reaches the line unquoted. Nothing converts characters that fall outside the ANSI code page. Windows' best fit can map U+FF02 to '"' or U+FF3C to '\'. After that the words java.exe parses differ from the words we quoted, and the whole argument structure can shift. A fullwidth @ could also probably turn into an argument-file reference.

I will record where the program ends on the line (programEnd) and how many words it produced (programWords) at the moment addText handles the first piece. A separate function, handedToChild, copies the command and runs ansiFaithfulText over the line after programEnd and over each word after programWords. It leaves the program untouched, because changing it to '?' would make it impossible to find. Replacing characters with '?' cannot create new quoting syntax, so the altered line still splits into exactly the altered words. Keeping this as a separate copy means the logging code can still print the original command; the launcher that starts the child still needs checking to make sure it uses the handed version for the process and the original for the records. Separately, programText wraps the Java path in quotes when it has a blank or tab and contains no quote already. A path that already carries quotes is passed through as given. Tests should cover fullwidth quote, backslash and @, non-BMP characters and invalid bytes, Latin-1 characters that survive, a program path outside ANSI, and paths with blanks both quoted and unquoted. They should also check that the log still shows the original argument.